When a thread that used OpenGL ends, its per-thread context stays registered until the whole registry is torn down. Its memory and its window are held for the rest of the process, so programs that start and stop worker threads keep piling up contexts. A thread's context, and any windows waiting to be freed, should be released when that thread ends. Full teardown should also be guarded against concurrent use, and it should drop any per-context binding state, so nothing is left over after shutdown.

Today contextForCurrentThread hands each thread an index from threadCounter, stored in the thread_local threadIndex, and keeps the context in the contexts map under that index. Nothing ever takes an entry out except destroyAll, which deletes every context and the root context. A thread that ends leaves its context behind. The natural hook is to run something as the thread ends. But by then the thread's own thread_local threadIndex may already be destroyed, so I can't read the index from it. I'll keep a second map, indicesByThread, keyed by GetCurrentThreadId(), filled each time contextForCurrentThread runs under the mutex, and have a new releaseCurrentThread look the thread up there.

In releaseCurrentThread I find and erase both map entries while holding registryMutex, then delete the context after the lock is dropped. That keeps the work of deleting out of the critical section. Deleting on the owning thread should let the context free its resources and its window right away. Windows of contexts deleted on other threads, for example by destroyAll, probably sit in PendingWindows, so I sweep that list here too. A thread that never asked for a context has no entry and just returns. What calls releaseCurrentThread at thread end (for example DLL_THREAD_DETACH) still needs a look. Windows may reuse a thread id, but the entry is overwritten on the next lookup, so a stale id can't point at the wrong slot for long.

destroyAll currently walks contexts without the lock, so it races with lookups and with the new release path. I'll take registryMutex there and also call BindingStates::releaseAll so binding state doesn't outlive the contexts. A test should end a thread that used a context and check that its entry and context are gone while other threads keep theirs. It should also check that a thread with no context ends cleanly, and that destroyAll running alongside thread exits doesn't crash.